The main window has no way to take a table edit back, and a crash or power cut loses everything typed since the last save. The window also does not say which file is open or whether it has unsaved changes. Open offers only QUOR tables, not text tables, and an approximation cannot be deleted from the menu. I want four things. Edits should be undoable and redoable from the «Таблица» menu with the usual keys. An unsaved table should be kept aside on disk and offered back at the next start. The status strip should show the file name and its saved state.

Today the window learns about the state through three callbacks, OnRedraw, OnApproximationsChanged and OnWaitCursor, which are set in the constructor and cleared in the destructor. The grid follows the table through a separate observer on TData. The current cell is shown differently. Every command that may move it, such as N25Click, N27Click, ClearAllClick, OpenTableFile, the text import and DataGridSelectCell itself, calls SyncGridSelection and ShowCurrentCell afterwards. That only holds while the window issues every change itself. Once undo and redo exist, a step taken back can delete a point or restore a series, and no window command is on the stack to resync anything.

So I want the state to report everything through one listener: cell, size, header and whole-table changes, approximation list changes and removals, the current cell, redraw, busy and document changes. The window implements it privately. TData takes a reference to the state's listener pointer, so it needs no observer of its own. I could add more std::function members instead, but the table notifications are already an interface. One object set and cleared in one place is harder to leave dangling. All the scattered sync calls then go away. ShowCurrentCell becomes the single path that syncs the grid and then fills the entry panel, and the panel code moves into ShowEntryPanel. DocumentChanged updates the undo and redo captions and their enabled state, the file name label and the «изменена» label. It returns early while undoAction_ is still null, because the constructor sets the listener before the menus exist.

The grid's currentChanged signal is the tricky part. When rows or columns are removed, Qt moves the current index by itself. Under the old handler that looks like a user selection and calls SelectCell in the middle of a command. The handler therefore ignores changes while the model is reshaping and while the view is handling a mouse press. The press is reported afterwards by a new grid view's CellPressed for any button. That replaces the viewport event filter, which covered only non-left buttons. SyncGridSelection also returns when the current cell is outside the model's present bounds, and when the grid already shows that cell. The model's Reshaped signal resyncs once the shape has settled.

For recovery I use a single-shot timer that restarts on every document change while the table is modified. When the table becomes unmodified, the timer stops and the copy is removed. The table is copied on the GUI thread and written on the recovery's own thread. A normal close removes the copy. After the deferred start-up, OfferLeftovers goes through copies left by earlier runs. A copy that cannot be read is dropped. Answering No drops a copy. Cancel stops and asks again at the next start. Yes restores the copy and removes it, because the current run's own copy takes over. Without a call to SetRecovery, nothing is kept.

Smaller pieces come along. Redo has two shortcuts, Ctrl+Y and Ctrl+Shift+Z, so MatchesMenuShortcut has to check every shortcut of an action, not just the first. Guarded catches std::bad_alloc with a plain out-of-memory message, and OpenTableFile with one that names the file being read. FileErrorText leaves this file's anonymous namespace, since Guarded still needs it. It probably becomes shared together with OutOfMemoryText, which still needs a look. The scales dialog runs inside ChangeSettings so that it becomes one undoable step. ShowHelp gets the window as parent, and the open filter adds text tables and all files after the QUOR type.

Tests should pin several things down. The undo and redo captions and enabled state should follow the stack. Deleting a point or undoing a size change should leave the grid's current index on the state's current cell without calling SelectCell again. A right-click should select the cell under it. Ctrl+Shift+Z should redo while the grid has focus. A recovery copy should be written only after the idle time while modified, and removed after a save or a normal close. Cancel at the leftover question should keep the file.